The database speed benchmarks measure writing and reading a ten-minute session and opening a large database. They say nothing about the new way sessions are saved through an outbox and delivered in the background. Two things need numbers. First, how long the saving thread's event loop stalls when the save happens while another connection holds the database write lock; the goal is under 16 ms. Second, how much the outbox costs compared with a direct write into a free database; the goal is under 20 %. Without these, a regression in responsiveness or speed would go unnoticed.

The benchmark file builds a ten-minute session with `tenMinuteSession` and times `Storage::write` and reading it back. Further on it seeds a database of 2,000 persons and 20,000 sessions for the list benchmarks. Everything there is a direct synchronous call on a `Storage`. Saving now goes through `SessionDelivery::submit` and a `SessionOutbox` with delivery on a worker. The claim worth checking is that the GUI thread stays responsive when the database is locked. Plain CPU timing of a call cannot show that. I need to watch the event loop itself.

So I plan two benchmarks. The first, `BM_SaveBehindLock`, opens a `Storage` for the saving thread and a second raw `QSqlDatabase` connection, "locker". The locker takes `BEGIN IMMEDIATE` to hold the write lock for 5 s. A 1 ms precise `QTimer` records the largest gap between ticks from the moment of the save until the session is delivered. That gap is `stall_ms`, and the duration of the `submit` call itself is `submit_ms`. After 5 s a single-shot timer rolls back the lock and calls `deliverPending` straight away. That keeps the run bounded instead of waiting on the back-off schedule. A separate give-up timer at six times the lock period quits the loop, so a lost delivery ends the iteration rather than hanging. This is wall time by nature, so I use `UseManualTime` with a few fixed iterations: three runs of roughly five seconds each.

The `finished` handler mirrors what the program does after a save. When something was stored it reloads shooters, organizations and competitions on the saving thread, because that work also lands on the GUI loop. It quits the loop only once the lock is released and nothing is pending. At start I run the loop once for the initial empty-outbox delivery, which opens the worker's connection, so that cost stays out of the timed runs. After each iteration I skip with an error unless the lock was released, exactly one session was stored and the outbox is empty. A benchmark that silently measured a failed save would mislead. The "locker" connection has to be closed and its handle dropped before `removeDatabase`, or Qt warns that the connection is still in use.

The second benchmark, `BM_OutboxOverhead`, compares `Storage::write` into one free database against `SessionOutbox::put` plus `deliver` into another. Each side uses its own storage and a fresh session per round. I alternate which side goes first, so cache warmth and file-system effects do not all favour one side. The iteration time reported is the outbox side. Counters give the mean of `write_ms` and `outbox_ms`, the `put_ms` share, and `overhead_pct` computed as (outbox − write) / write. That ratio is guarded against a zero write time, and the mean divides by at least one round. Twenty iterations is enough for a mean without slowing the suite.

I could have reused the existing write benchmark with a lock held. But a synchronous write would just block, and that tells me nothing about the asynchronous path. Timing only `submit` would also miss stalls caused later by the `finished` handling, and the tick-gap measure covers both.

The includes grow: `sessiondelivery.h` and `sessionoutbox.h`, plus `QElapsedTimer`, `QEventLoop` and `QTimer`, and `<algorithm>` for `std::max`. The header comment should mention the two new measurements. I still need to confirm that `SessionOutbox::folderFor`, `deliver(...).delivered` and the `finished(int,int,int)` signature match what these benchmarks assume.